The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and there are other small style drifts. The maintainer wants every test file to match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this branch-marks test file, two lines carry trailing comments with two spaces before the slashes. One follows the findMarkedBranch check at point (4, 0), marked "a stone". The other follows the hasStone check at (10, 10). The formatter setting probably wants a single space, so these lines differ from its output even though the code is correct. The fix is purely cosmetic: close each gap to one space and leave every expression, value and comment text as it is. I won't touch anything else by hand, because the aim is to match the formatter's output, not to restyle.

The same pass has to cover the other test files. It closes the same comment gaps, reorders includes alphabetically, wraps an over-long nested for loop, and re-indents a multi-line string argument. Runs of trailing comments on neighbouring lines may be aligned in a column rather than cut to one space, so I'll let the tool decide those. No test behaviour changes, so the check is simply that the suite still builds and passes, and that re-running the formatter leaves the files unchanged.